Shapes in the Gantt chart, such as a milestone's diamond, the ends of a summary bar, arrow heads and waves, are drawn with hard, stair-stepped edges. On high-resolution screens they look jagged next to the smooth shapes the desktop draws. Callers should be able to ask a canvas for antialiased edges on slanted and curved figures for a stretch of drawing. Each figure must still cover the same logical pixels, and straight thin lines, fills and frames must stay unchanged. Drawing in an inverting mode must stay exact so that drawing twice restores the picture. When text antialiasing is off, output must be identical to today, which keeps the exact pixel tests valid.

Today every figure reaches Qt without the antialiasing hint. DrawLine sends one-pixel lines through DrawThinLine whenever the painter paints pixels, or when the line is straight and solid on a vector device. Wider and other lines go to Qt under a TPenOnPixels guard. Ellipse, RoundRect, the wide branch of Polyline and Polygon all draw the same way, so their slants and curves come out as hard steps. Nothing reads the opt-in flag on the device context yet. The cause is simply that antialiasing is never switched on.

One predicate will decide when to smooth. It needs four things: the context's smoothEdges flag set, a pmCopy pen, text antialiasing on, and a raster paint engine (PaintsPixels). Tying it to pmCopy keeps inverting figures exact, so XOR drawing twice still restores. Tying it to TextAntialiasing means the exact pixel tests, which turn that switch off, see no change at all. Vector devices keep their current path.

A scoped helper will set QPainter::Antialiasing for one figure and clear it again afterwards. When the pen is visible and has an odd width, it also translates by half a pixel and undoes that at the end. Width 0 counts as 1 through std::max. Without the shift, Qt centres an antialiased one-pixel stroke on integer coordinates, so it straddles two pixel rows, and the straight sides of an ellipse or polygon would turn into grey double rows. With the stroke on pixel centres, straight parts cover whole logical pixels as they do now. I could simply leave the hint on for the whole scope, but that would blur horizontal and vertical lines and would miss the alignment fix. A per-figure guard is tighter.

In DrawLine only sloped one-pixel lines are smoothed, because straight ones are already exact runs and should stay byte-identical. Wide lines are smoothed whether sloped or not, since Qt already draws them with round ends. Polyline with a thin pen goes segment by segment through DrawLine, so straight segments stay exact and sloped ones are smoothed. Ellipse, RoundRect and wide polylines pick between the smooth guard and TPenOnPixels. Polygon gets a smooth branch that sets pen and brush and draws in one call with Qt::OddEvenFill. The thin-outline branch is skipped when smoothing applies. Its pmCopy check repeats what the predicate already tests, which is harmless.

Other pieces have to come with this. The device context needs the smoothEdges field. A public RAII class in the xo namespace has to set the field and restore its earlier value. The Gantt DrawContent should open one around the built-in shape styles but not around stsUser, so that what the application draws itself is left as it is. I still need to check that every place creating a context initialises the flag to false.

Tests should run at each device pixel ratio with a filled diamond, a wide sloped line, a thin sloped polyline and an ellipse. With smoothing on, each figure should show clearly more colours than the sharp version, while a pixel well inside keeps its exact colour. The sharp version should use at most white, the pen and the brush. With antialiasing off, smoothed and sharp output must match exactly. Inverted figures drawn twice with smoothing requested must restore the picture.